When a bridged sale builds a document that is incomplete or malformed, it still goes on to be sealed and sent for stamping. For example, the payment method, issuer regime or receptor data may be missing. Such documents should be refused before sealing, with a clear message, and the sale should stay in the window.

In TBridgeRoad::Run I compose the document text and work out sealedPath under xmlexped. Then I go straight to SealDocument and, after that, to stamping. Nothing checks the document itself first. A faulty one is therefore only caught, if it is caught at all, by the stamping service, after it has been sealed and written. The receipt, waybill and issue roads get the same treatment, so the bridge should behave like them. I call IssueValidation::CheckDocument with m_company.programFolder and the text right before sealing. If it is not valid, I warn under kCheckTitle with the check's message and return BridgeOutcome::Failed.

This road reports through Warn(Titled(...)) rather than Say, so I keep that style. The check has to come before SealDocument so that a refused document leaves no sealed file and makes no stamp call. Whether the folio stays free needs a look at where m_issued.folio is taken in this road. A test should prove the message text, zero stamp calls, no file at sealedPath and an unchanged series folio.